When a window or message box closes and the form it was opened from comes back to the front, the keys do not return to that form. Focus can stay on the frame, or Qt can report the frame's activation late and pick another child. The user then has to click back into the form before typing. The form should get the focus back on the control the user left, even when Qt settles late.

Today `settleReturn` calls `activate` on the remembered window. Once that window is active, its top widget is the active window and its content is enabled, it clears `returnTo_`. Two things go wrong. First, being active is not the same as holding the keys: `QApplication::focusWidget()` can still sit on the frame around the subwindow, outside `w.top`. Second, clearing `returnTo_` at the first success ends the settling. A `WindowActivate` on the frame that Qt delivers a moment later then finds nothing to return to, and the frame activates a child of its own choice.

So I stop clearing `returnTo_` in `settleReturn`. Once the window is in front and enabled, I move the focus to `w.control(w.focusedControl)`, but only if that control exists, is enabled and visible, and the focus is not already somewhere inside `w.top`. That way a control the user picked inside the form is not overridden. The settling still has to end after a short while rather than never, and I need to check that `returnTo` bounds it. The comment should now say it lasts a short while, not for good. The event filter keeps queueing `settleReturn` on the frame's activation while `returnTo_` is set. The focus test should require the focus widget to be inside the form, and it should wait with `QTest::qWaitFor` because the activation can come late.